The folder for autostart entries is worked out by different rules from the data folder, and the two disagree. When HOME is unset or empty, the data folder still falls back to the home in the password file, but the autostart folder gives up and reports no folder. Trailing slashes on XDG_CONFIG_HOME or HOME are kept, so paths come out with doubled slashes. Both locations should follow the same XDG rules, including the same treatment of relative values and the same home fallback, so they agree on any given machine.

Today ChooseDataFolder handles the XDG rule inline. It uses XDG_DATA_HOME if Absolute() accepts it, otherwise HOME plus "/.local/share", and strips trailing slashes with WithoutTrailingSlashes. DataFolderOfThisProgram falls back to PasswordHome() when $HOME is missing or empty. AutostartFolder in the other file repeats this logic by hand with its own checks. It tests config[0] == '/' and home[0] == '/' directly, never strips trailing slashes, and reads $HOME without the password-file fallback. So the same environment can produce a data folder but no autostart folder, or a path like "/x//autostart/".

I want one helper next to ChooseDataFolder that takes the variable's value, the home, and the default path below home ("/.local/share" or "/.config"). It returns the base folder with exactly one trailing slash, or an empty string when neither the variable nor the home is absolute. The empty result lets each caller keep its own failure handling. ChooseDataFolder keeps its error message, and AutostartFolder keeps returning empty. Because the base now ends in "/", ChooseDataFolder appends kFolderName directly. I also want a separate function for "$HOME, else the password home" so DataFolderOfThisProgram and AutostartFolder share that choice too. Both need declarations in the header.

Tests should check the helper on its own. A value with trailing slashes should come back with a single trailing slash. A relative variable should be ignored in favour of home. A relative home with no usable variable should give an empty result. Each default suffix should land in the right place. ChooseDataFolder should still return the same paths and the same error text as before. AutostartFolder should resolve through the password home when HOME is empty, and should keep "autostart/" appended without a doubled slash.